The test sources do not follow one formatting style. Single-line loop bodies sit on the same line as the `for`. Trailing comments use two spaces before `//`. Some lines run past the column limit. The tests should be laid out the same way a formatter would produce, so that style-only churn stops appearing in later edits.

In this test file the loop in the spline test with the logarithmic axis keeps its `EXPECT_NEAR` body on the same line as the `for`. The closing namespace comment has two spaces before `//`. The other test files show the same habits: one-line loop bodies, one-line function bodies like `cubic`, two-space trailing comments, over-long `EXPECT` calls, and hand-aligned initializer tables. The cause is probably that the code was formatted by hand or under older settings. The fix is to reformat mechanically, not to hand-edit only the offending spots. That way every file matches the same rules: single-space trailing comments, loop bodies on their own line, and wrapped long statements.

This is whitespace and line layout only. No expression, tolerance or expected value changes. I still need to check the other test sources, and probably any configuration that encodes the style, for consistency. The existing tests are the check here: they should build and pass exactly as before, with no new assertions needed.